Several tests spell out protocol and page-layout numbers as bare literals. Examples are the checksum position 207 in the page reply, step index 8, step-table rows 22 and 23, and the 254 repeat count. When the layout changes, these tests fail for the wrong reason or silently test the wrong byte. They should read those positions from the definitions they depend on, so that they track the real layout and show their intent.

In the ChunkSequences test, badChecksum flips byte 207 of kPageReply, and noChecksum is the reply cut at 207 with kTrailer appended. The test means 207 as "where the checksum sits", which is the payload offset plus the size of one page record. I'll compute that once as kPayloadOffset + kPageRecordSize and use it for both cases. That way the corrupted byte and the truncation point cannot drift apart. I'm also renaming noChecksum to bare so the table row still reads cleanly. The "211 bytes suffice" comment stays literal, and I should check it still matches the trailer length. The test should still pin down that a corrupted checksum and a missing checksum each yield exactly one "page" event with nothing left over.

The same cleanup belongs in the neighbouring tests. The MotionPage bounds check should use kStepCount instead of 8. The panel table test should name the acc and rate rows through StepTableLayout instead of 22 and 23. The sim test should derive the expected line count from samplePage().repeat. The PageFile helper entriesIn is used only once, so inlining the directory count there is simpler. None of this changes behaviour; the tests just stop duplicating constants.